Background filling is written out separately in the main, result and search forms. Every lamp also loads its pictures from disk one at a time, which is seventy loads for two images. I want one shared background helper, and I want each lamp picture read only once and reused.

Right now LoadPicture reads the file into a QPixmap and sets it on a label in one step, so the caller never gets the pixmap back. In frmMain::loadPictures, that means the loop over kCategoryCount reloads kLampUnlitPicture and kLampLitPicture on every pass. To fix it I'll split out a PictureFile helper that returns the pixmap, or a null one when the name is empty or the load fails. LoadPicture will call it and keep its bool result, so callers that depend on that result, like the riddle cover fallback, behave the same. The main form can then load each lamp pixmap once and call setPixmap on every lamp. If a lamp picture is missing, setting a null pixmap probably just clears the label, much as an unloaded picture left it blank before.

The same background block of setAutoFillBackground plus a palette Window colour appears in frmMain, in frmSearch, and in a local fillBackground in the result form. I'll add a FillBackground(widget, rgb) next to these helpers and build the colour with QColor::fromRgb. The unsigned rgb parameter matches constants like kResultCyan. The white one is passed as 0xffffffff, and fromRgb should read that as opaque white, but I'll check it. frmMain now uses a kMainBackdrop constant and frmSearch uses kResultCyan. Both need checking against the old literal colours. A test should confirm the lamps still show their pictures and that each widget's Window palette colour is unchanged.